The printresult benchmark only times the whole batch run. Now that printresult spreads a long list over several processes, that figure reflects how many cores the machine has, not how much work each return takes. The benchmark should also report the same list read by a single process, so the scaling figures have a per-return baseline.

Today the benchmark starts "vodarevivo printresult <folder> <list>" kRuns times with a fresh home. It measures the whole process through benchstats::measure and prints the figure. printresult now reads a long list with several forked processes, by default one per core. VODAREVIVO_PRINTRESULT_PROCESSES can fix the count between 1 and 8, and its comment already says the benchmarks use 1 to measure one process's work. So I set that variable to "1" in the environment the child process gets, after the batch figure and before a second measurement. That way the first figure still shows the default spread. I use the same runOnce, so both figures come from identical runs. I also check ok again afterwards, so a failing run still exits with 1.

For the second figure I don't want benchstats::print, because it probably prints the standard line for a headline figure. Instead I sort samplesMs and print the median (the middle element), min, max and the run count on one indented line, which needs <algorithm> and <cstdio>. The header comment should mention the second run. Checking that the results are the same across process counts is the unit test's job: it compares the output of 1 and 3 processes over 150 mixed entries.